Exporting a dataset as a syntax file together with its data file gives a syntax file that points at the wrong place. It names its data file by full path, but the export writes into a temporary staging spot and moves the files afterwards, so the path it records is stale. Only the target file is protected today, not the data file beside it. The syntax file should name the data file where it finally lives. A failed export should still leave the user's earlier files of those names as they were.

Today RunExport wraps the export in a TStagedOutput built from the target. The exporter writes to staged.StagedTarget(), and on success Commit() moves the result into place. When that move fails, the TExportOutcome::NotMoved case shows the "unable to overwrite" message. For syntax exports this cannot work: the writer records the data file's full path at write time, and that path is the staging one. Staging also covers only the target, so an existing data file is overwritten with no way back. Rewriting the path after the move would mean editing the exporter's output per format, so I would rather write in place and protect the old files instead.

In the staging code I add TSetAsideFiles. For each name that exists, it makes a unique hidden name in the same folder with mkostemp (O_CLOEXEC), closes that descriptor and renames the original over the placeholder. Keeping it in the same folder keeps the renames on one filesystem. Names are deduplicated, because the data name built from format.Extension can probably match the target for non-syntax types. If a file cannot be moved aside, the placeholder is unlinked, the files already moved are put back, and EStagingError is raised. The destructor restores, and Keep() unlinks the set-aside copies.

RunExport takes the format and returns a bool, and the NotMoved message goes away. A test should export with the real writers and over existing "old" files. It should check that the .sps text contains the final .dat path, that the .dat content changed, and that the folder holds no leftover hidden files.